Some of the hostile-environment tests fail whenever the checkout sits somewhere the user nobody cannot enter, for example under a home folder with mode 700. These are the tests that plant links or foreign files as nobody, plus the reader-lock test that runs parts as nobody under the host folder. They fail with errors that have nothing to do with the logging code, so a developer working from a private home sees spurious red. These tests should detect that nobody cannot reach the folders involved and report a clear skip instead of a failure.

The hostile tests call ShareLogFolder, which makes LogRoot exist with mode 01777. Then, in three tests, they run symlink or file creation as the user nobody through AsNobody and ASSERT_EQ on the result. That chmod only opens the log folder itself. If any folder above it lacks the execute bit for others, which is typical for a checkout inside a 700 home, then nobody cannot walk the path. The symlink call fails, and the test reports a failure that has nothing to do with the logger. The reader-lock test in the KEEPDAYS/KEEPMB table has the same exposure through Host().

The honest fix is to detect the condition and skip. I will not chmod the user's home or other ancestors: touching permissions outside the test's temp area is intrusive and could also fail. I want one helper that asks the kernel directly. NobodyReaches(path, mode) runs access(2) inside AsNobody and maps the result to 0 or 1, so AsNobody's return value is the exit-style code it already expects. Using access with nobody's credentials covers every ancestor in a single check, so I don't have to walk the path myself. On top of it, NobodyReachesLogFolder checks LogRoot for W_OK|X_OK, because these tests need nobody to create names inside it.

Ordering matters. The check has to come after ShareLogFolder, since before that the folder may not exist or may lack the 01777 mode, and access would fail for the wrong reason. The skip has to come before the first AsNobody assert. GTEST_SKIP returns from the test body, so nothing after it runs. The message names LogRoot and says a folder above it is closed to other users, so whoever sees the skip knows what to fix.

The reader-lock test is slightly different. It needs nobody to traverse into Host(), and the temp folder m_strTemp and Host() are probably created by the fixture with a restrictive mode. So I chmod both to 0755 first; they belong to the test, so that is fair. Then I check X_OK on Host() as nobody, and skip only if something above the temp folder still blocks the path. This goes before the case loop, so the per-case RemoveTree and setup never run in the skipped situation. The remaining hostile tests that don't act as nobody need no change.

To verify, I run the suite from a checkout under a 700 home. The four tests should show as skipped with the message, not failed. From a world-traversable location they should run and pass as before. NobodyReaches must not give a false negative there: after ShareLogFolder, nobody should get W_OK|X_OK on a 01777 folder whose ancestors are open.